Loading a leaf file lazily reads whatever sits at the stored path, with no size cap and no check on the kind of file. If a FIFO has been put there, the load blocks. If it is a device such as /dev/zero, or a huge file, the load tries to pull all of it into memory. Leaf reads and bank reads should both refuse anything that is not a regular file, and anything over the same 1 GiB cap. They should report the reason as a filesystem error, as they already do for other read failures.

Today `Entry::load_tree_raw` calls a private `read_whole_file` that does `fopen` and loops on `fread` until it runs short. It has no limit. `fopen` on a FIFO waits for a writer, and a device such as /dev/zero never ends. Separately, the set reader's `read_whole` does a `file_size` check against its own `kMaxBankFileSize` and then runs the same kind of `fopen`/`fread` loop. I'd rather have one reader declared in the header, with the limit as a public constant that both callers share. It will open with `O_NONBLOCK` so a FIFO returns at once. After opening it will `fstat` the descriptor itself, not the path, so there is no check-then-open gap. Anything that is not `S_ISREG` fails with EINVAL. A size over the limit fails with EFBIG before any byte is read. The file can still grow after `fstat`, so the read loop also checks the running total. It retries on EINTR.

The set reader's `read_whole` then becomes a wrapper that turns those two codes into readable `why` text. The header comment on `load_tree_raw` needs updating to say that oversized or irregular files throw.

The tests should pin down several cases. A FIFO and /dev/zero each give `invalid_argument`. A sparse file one byte over the limit gives `file_too_large`. In each of those cases `tree_raw` stays absent. A file of exactly the limit reads in full, and a limit one byte smaller throws.